After Read Chip Memory completes, the valid end of the image is left over from an earlier file load or settings collection. As a result, the memory save, the flash view and the checksums cover the wrong span. They should instead follow the data actually read, just as a loaded file sets them.

Right now ReadMemoryDone commits the read stage, ends the slot operation and marks the image loaded. It then fills the hex viewer and shows the checksums over ImageStartAddr..ImageEndAddr. Those ranges, and ValidEndAddr, are whatever the last file load, ApplyChipParams or CollectCtrlSettings left behind. If the chip holds more data than the previous file, part of it is cut off; if it holds less, stale erased area is shown and saved. A file load already handles this correctly: it calls FindValidEnd and then shows the checksums, logs the valid end and fills the view. So a completed read should go through that same path, FindValidEnd first and then the same display.

Rather than copy the start/end assignments a third time, I'll put them in one helper, SpanImageToValidEnd, next to FindValidEnd. ApplyChipParams and CollectCtrlSettings will share it too. The checksum, valid-end log line and hex-view sequence becomes ShowLoadedImage on the form API, so the file load and the read produce identical output; the bench stub needs an empty override. A read that fails part way must still leave everything as it was, and that holds because this code runs only on completion. The test should cover a chip with more data than the prior file, one with less, a last byte in the middle of a block, a full chip, and an erased chip, which gives the first block end. It should also run with and without a settings collection beforehand, and check the log line, the ranges and the number of view rows.